When a windowed program is started with a platform Qt has no plugin for, Qt prints a page of text and aborts. This happens whether the platform comes from `-platform bogus` or from `QT_QPA_PLATFORM=bogus`. A missing display already gets a single clear line and exit status 1. An unknown platform should get the same treatment: one line that names the platform that was asked for and lists the ones that are available, then exit status 1. That way a technician sees at once what went wrong and what to type instead.

`CommandLineHelp::checkQtProgram` already vets the arguments before Qt sees them. It accepts Qt's own options, refuses others with the usage text, and when no display is available it prints the one-line "no display to show its windows on" message. It never checks whether the named platform exists, so a misspelt platform goes straight to Qt, which gives up with its long complaint and an abort. The fix belongs in the same function. It needs to find the platform plugins Qt would find by reading their metadata, without loading any of them, and report an unknown name in the same one-line style as the missing display.

The existing test for the display case saves `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, unsets them, and restores them by hand at the end of its body. The new test needs exactly the same isolation. It also sets and unsets `QT_QPA_PLATFORM` per case, so the final restore is what keeps the developer's own environment intact for later tests. Rather than copy the save-and-restore loop, I'm moving it into a small RAII class, `DisplayEnvironmentCleared`. Its constructor records and clears the three variables and its destructor puts them back. It is non-copyable so that a restore can't happen twice. The old test then shrinks to a single declaration.

The new test walks through the edge cases one by one:
- The platform can arrive as the option or from the environment, and both must produce the message `prog: no platform plugin "bogus" (available: `.
- A platform argument can carry parameters after a colon, as in `bogus:size=1x1`, and only the name before the colon counts.
- A semicolon list is acceptable as long as one entry exists: `nonesuch;bogus` fails, but `bogus;offscreen` passes silently.
- The comparison ignores case, so `OffScreen` is accepted.
- The option wins over the environment: `-platform offscreen` with `QT_QPA_PLATFORM=bogus` prints nothing.
- A `-platformpluginpath` naming a folder that doesn't exist must not hide the plugins in Qt's default folder. The "available" list still has to mention `offscreen`, which tells me the extra folder is searched in addition to the defaults, not instead of them.

One case deserves care. With `xcb;bogus` and no `DISPLAY`, the more useful message is the missing display, not the unknown platform, because xcb exists and would be chosen if there were a display. So the display check must take precedence when a known platform in the list lacks its display. The test pins that exact line.

For every failing case the test captures stderr and checks three things: the start of the message, exit status 1, and exactly one newline, so Qt's multi-line output can't sneak through. For every passing case it checks that nothing at all was written and that the result is empty. Counting newlines needs `<algorithm>` for `std::count`.

In the implementation file, the search has to cover the folder named by `-platformpluginpath` or `QT_QPA_PLATFORM_PLUGIN_PATH`, plus "platforms" under Qt's plugin folder and under each folder of `QT_PLUGIN_PATH`. It should accept plugins whose IID matches the platform integration interface without its version suffix. Beyond this unit test, the whole programs (agent, viewer, installer) should print the same single line and exit with status 1. That is worth a separate test that runs them with a bogus platform given both ways.